When recovering objects from damaged object streams, the copy of every object read before the damage is kept with no overall limit. Each stream is held to the decoded-size cap, but a file with many such streams can make the recovery hold far more text than any one stream is allowed. The total amount kept should stay within that same cap, so hostile or oversized files cannot drive memory use without bound.

In with_objects_read_before_damage I walk every object stream, decode it, and for each listed object slice the text between its start and the next start (or the end of data for the last one). If the range is sane, kept_there confirms the xref table places the object there, and is_whole_object accepts the text, I store a copy in the read map. Each decoded stream is already within limits::max_decoded_stream_bytes, but the map accumulates copies across all streams, so total memory scales with the number of streams. I want one running budget for the whole pass, starting at limits::max_decoded_stream_bytes and reduced by each stored object's size.

I check the budget next to the range checks, before kept_there and is_whole_object run, so an object that would not fit gets skipped without that extra work. I skip it rather than stop, so smaller objects later can still be recovered. Because I only subtract after checking end - start <= budget, the size_t never underflows. I split the combined condition into separate continues so the subtraction sits after the store. A test should use several streams whose recovered objects together exceed the cap, and confirm that the objects beyond the cap are left out while the earlier ones are kept.